The per-chunk setup and per-frame generation logic is duplicated between the inline synthesis path (run_inline) and the backbone worker path (run_backbone). Each copies the primed state and optionally the guidance null state, prompts the text and the null branch, and picks between the CFG and the plain generation step. Any fix to one copy has to be repeated in the other. We want one shared implementation that both paths use, with identical behaviour and error reporting.

Today both run_inline and run_backbone do the same work for each chunk. They copy `primed` into a local `Traits::State`. When `guidance` is present they copy `guidance->state` into an optional null state. They call `Traits::prompt_text` with `chunk.tokens` and, if there is a null state, `Traits::prompt_text_null`, wrapping each tensor error via `Error::from_tensor`. Inside the frame loop they turn `previous` into a nullable pointer and dispatch to `generate_step_cfg` with `guidance->coef` or to `generate_step`, wrapping errors the same way. A difference between the paths is what they do with the step's latent afterward: decode it inline, or send it over the frame channel.

I'll pull the prompting into one helper that returns the prepared states as a Result, and the stepping into another that takes those states, `previous`, the rng and `guidance`. Both helpers do the `Error::from_tensor` conversion, so call sites just forward the `Error`. I'm not folding the whole loop into a shared driver, because the consumers and budget bookkeeping differ. With the helpers in place, run_backbone no longer needs its `Traits` alias. Tests should confirm that both paths give the same latents for a fixed seed, with and without guidance. They should also check that a failing prompt on the null branch still surfaces as an error. Each chunk must start from a fresh copy of `primed` and of the guidance state.